Laying out text is slow because every "does this fit on one line?" question shapes the whole string through the font metrics. On top of that, each font lookup builds a key string. Wrapping, eliding and fitting figures ask this question constantly, so layout of large documents drags. The answers should come faster and must stay the same as they are today.

Today `metrics()` builds `font.key()` on every call and hashes it into a `QHash<QString, QFontMetricsF>`. After that lookup, `wrapLines`, `elide` and `fitFigure` each call `horizontalAdvance` on the full text just to compare it against a width. Both steps cost more than the question needs. Only a few fonts are live at any time, so I plan to keep a small vector of entries matched by `QFont` equality. A hit swaps the entry one place toward the front, so fonts in frequent use move toward the front. Each entry also caches the 256 Latin-1 advances, computed once when the entry is created.

A new `fits()` adds up those cached advances. If the sum is within 97% of the width, the text fits. If it is above 103%, it does not. Anything in between is shaped, on the assumption that kerning and ligatures move the width by less than 3%. Characters at or above 256, or below 32, skip the fast path straight to `horizontalAdvance`. I keep `width()` exact. `fitFigure` still measures the full width when `fits` says no. Tests should cover text right at the boundary, non-Latin and control characters, and two different fonts used in turn. Each case must give the same fit decision as shaping the text.